The XML writer can produce documents that its own parser rejects. A comment containing "--" or ending in "-" written straight through the writer, or text and attributes holding characters XML 1.0 does not allow, make unreadable files. Tab and line ends in attribute values also come back as spaces. Whatever the writer emits should always parse back, with attribute whitespace intact.

At the moment only XmlTreeWriter protects comments. Its local commentText helper keeps replacing "--" with "- -" until nothing is left to replace, and writeNode hands that result to writer->writeComment. Anyone calling writeComment directly gets no protection at all. Even the helper misses a comment that ends in a single dash, because that dash runs into the closing "-->". The fix belongs in the writer, which is the one place every path goes through. There comment text can be made safe, including the trailing dash, and characters that XML forbids can be replaced or dropped in lines, attributes, elements, CDATA and raw output.

Once the writer handles comments, commentText is redundant. Its "- -" output would pass through unchanged, so it does no harm, but it is a second rule in a second place. I drop it and pass node.getComment () straight through. A test should write each kind of text through each path, including "a--b---c-", U+FFFE, U+FFFF, control characters and a zero unit, then parse the document back and check the reported events. The round-trip test should now expect tab, line feed and carriage return to survive in attributes as character references.